The messages produced when importing a sound file or speaking text into a voice recording are all fixed English strings. This covers refusals of the target file, files that are not sound, damaged or silent files, messages that are too long for the unit, stopped imports, and espeak-ng problems. Unlike the rest of a translated program, they cannot be shown in the user's language. Every user-visible text from voice making should go through the program's translation system, so a translation file can supply it in another language. The wording, the placeholders and the behaviour should stay the same.

Today the voice source code builds every failure message with QStringLiteral. This covers the reasons targetProblem gives, the sentence in targetRefused, tooLongMessage, each status branch of finishOutcome, the espeak-ng start error, and the messages in importSoundFile and speakToFile. QStringLiteral produces a constant that no translation tool ever sees, so these texts stay English whatever language the program runs in. The fix is to route them through Qt's tr() so lupdate can extract them and a loaded translator can replace them.

This code lives in free functions inside an anonymous namespace, not in a QObject, so there is no class tr() to call. I could call QCoreApplication::translate with a hand-written context string each time. That is noisy, and it is easy to misspell the context in one place. Instead I declare a small empty struct, VoiceSourceText, with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under one context per file. It goes in its own anonymous namespace, so nothing leaks out, and the file needs the QCoreApplication include. The other files doing the same conversion, such as the wave file and voice command code, each use their own struct of this kind, so every file gets its own translation context.

The placeholders have to survive translation exactly. One message, tooLongMessage, uses %L2 and %L4 for a locale-formatted byte count and sample rate, and it also takes a floating-point %3 seconds value. Chained .arg calls keep working because tr() returns a QString, just as QStringLiteral did. Messages built from pieces need care. In particular, "; the earlier recording is unchanged" is appended to an error string from WaveFile::writeUnitWave, and the result is then placed into the targetRefused sentence. Each fragment gets translated on its own, which is acceptable as long as translators see them as fragments.

The label "The spoken text" is passed as the "what" argument into finishOutcome, where it becomes the subject of sentences such as "%1 holds no sound". So it should be translated too. The quoted-filename form built with QStringLiteral("\"%1\"") is only a wrapper and needs no translation.

Some texts depend on when they are built. speechError is filled in startSpeech when espeak-ng fails, and that happens at call time, after any translator is installed, so tr() will pick up the current language. There are no file-scope constant strings here. The mail code has that problem, with its constant kNotSent and kSent strings, and it has to be turned into functions; this file does not. Strings from outside this file reach these messages through placeholders, namely libsndfile's sf_strerror text, strerror results, espeakMessage output and outcome.detail. Those stay untranslated by this change. WaveFile::openRegularFile's "why" text is handled in the wave file code with its own context.

Without a translator installed, tr() returns the source text unchanged, so existing tests that compare English messages should still pass. Those tests are the main check. A test could also install a QTranslator for the VoiceSourceText context and confirm that, for example, the empty-text refusal from speakToFile comes back translated. It could also check that tooLongMessage still substitutes its arguments in the right order and with locale grouping. The project's translation source files will need regenerating so the new contexts appear.